The process table can now report per-process GPU usage by reading DRM client descriptors, but the test fixture has no way to fake a process's open descriptors. Tests need fixture processes with fd links to DRM nodes, sockets, pipes or /dev/null, plus matching fdinfo text. Then the DRM-client reading can be pinned down without a real GPU.

The fixture helpers can write a process's status and cmdline under the fake root, but nothing populates proc/<pid>/fd or proc/<pid>/fdinfo. The new table tests need a process with several descriptors: two pointing at the same render node with the same client id, one at card0, and non-DRM ones like "socket:[4421]", whose fdinfo still looks like a client's, "pipe:[1177]" and /dev/null. They also need cases where the fdinfo is later removed, or where it has no client id. So I'm adding a helper that takes the pid, fd number, link target and fdinfo text.

The fd entry has to be a real symlink, because the reader probably decides DRM-ness from the link target. A plain file wouldn't test that, and a symlink to "socket:[…]" may point at nothing, which symlink() allows. I create the fd folder with mkpath, unlink any old link so a descriptor can be rewritten, and assert on symlink's result with the path in the message. The fdinfo text goes through root.write, taking a string_view so literals pass directly. This needs unistd.h and string_view included.